A fetch of frames cannot be ended early by the thread that makes it. It waits for the frames it wants until they arrive, the capture stops or its deadline passes, and that deadline can be long. For the Python binding this means Ctrl-C during a fetch does nothing until the fetch returns on its own, which feels like a hang. I want a binding to be able to end the fetches on its own thread promptly, returning the frames delivered so far and leaving the capture running. Fetches on other threads must behave exactly as they do now.

Today `fetch_once` offers its buffer, calls `zelox_ll_cap_wait` with the remaining timeout, then takes the frame lock. It blocks in `pthread_cond_timedwait` on `frame_cond` with a single timespec built from the fetch deadline. That loop runs until frames are ready, `cap_stop_req` or `closing` is set, or the wait times out. Nothing outside the device state can wake it, so a binding that needs to react to a signal has no hook until the deadline. The low-level wait before the lock also takes the full remaining timeout. I should check how long that call can block, because slicing only the condition wait does not shorten it.

I want the hook to be per thread and kept out of the public API. I'll add a thread-local check function and argument, set through an exported but private setter, with NULL removing it. A global flag would interrupt fetches on other threads. Stopping the capture from the binding would end the capture itself, not just this fetch. Adding a parameter to the public fetch call would burden every user for one binding's needs. `fetch_once` copies the check into locals at its start, so the fetch uses one consistent check for its whole duration.

With a check, the condition wait is split into slices of `ZQ_FETCH_CHECK_MS`. A slice is used only when its end comes before the fetch deadline. Otherwise the wait runs to the deadline and keeps the existing timeout handling. When a slice times out, I release the frame lock, run the check, and take the lock again. The check calls into Python and must not run under the library's frame lock. If the check returns true, the loop breaks. If not, the loop continues, re-tests readiness and builds a fresh slice. I also run the check after each batch is delivered, so a steady stream of frames cannot keep the fetch running after the binding has asked it to end. Without a check, `slice_end` is `UINT64_MAX`, `sliced` stays false, and the wait keeps its single deadline.

Once interrupted, the fetch should behave like a stop from the caller's point of view. No further frames and no frame-ready callbacks happen, and the frames already delivered are the result. So the final delivery pass is skipped when interrupted. Frames still assembled stay queued for the next fetch instead of being drained. The other case is `frame_raw_proc` returning `ZELOX_DRV_CONSUMED`, which currently sets `*restart` so the fetch starts again. When interrupted, that restart has to be false, or the fetch would go on after the check said to stop. I'll log at debug level when the check ends a fetch, so an early return can be told apart from a timeout.

The binding weak-links the setter, so an older library build still works and simply delivers Ctrl-C late. It rate-limits its own signal checks and takes the GIL inside the check. My side only has to guarantee that the check runs with no library lock held except the call gate and the fetch lock, as a callback does. The header comment should say exactly that.

The test sets a long timing so the deadline never ends the fetch. It pushes frame 7, installs a check that returns true on its second call, and asks for two frames. The result should be one frame with index 7, and the check should have been called exactly twice. That probably means once after the first batch and once at the end of a wait slice. After removing the check, the capture should still be ongoing. A later fetch should get frame 8 without the call count changing, which pins down that threads without a check behave as before.